The benchmark harness makes its OpenGL context from two unrelated places. For GLX it borrows the test suite's context class. For EGL it borrows fxhost's, and that is only available when fxhost is built, so otherwise "egl" just fails. Entry-point loading also goes through a test helper. The bench should get both its "glx" and "egl" contexts and its GL entry-point loading from the same shared code the tests and fxhost use. That way every build offers both contexts, and a failure gives a reason.

Today BenchGL keeps a private Contexts struct that holds either a qvx::test::GlxContext or, under QVX_BENCH_HAS_EGL, an fxhost::GLContext. It picks between them from QVX_BENCH_CONTEXT. Without fxhost built, "egl" gives up with "this build has no EGL context". The GLX path checks Valid()/Error() on the test class. The EGL path catches exceptions from fxhost::CreateGLContext. Entry points come from qvx::test::LoadGLForTests, which only returns a bool, so the message is bare. The contexts now live in a shared library with CreateGLContext(kind) and LoadGLEntryPoints(). The test and fxhost classes are already thin wrappers over it, so reaching through them is indirection for no gain.

I plan to hold a single std::unique_ptr<glcontext::GLContext> and check the kind up front. The old error "QVX_BENCH_CONTEXT must be glx or egl" stays, because the library would also accept egl-device and egl-surfaceless. Those are not part of the bench's documented choices. Creation errors get caught and passed to GiveUp with the library's message. For "how", GLX keeps its "GLX on $DISPLAY" text, with "?" when DISPLAY is unset. EGL uses Describe(). LoadGLEntryPoints returns an empty string on success, otherwise a failure text, which I append to the existing "cannot load the OpenGL entry points" message. I am not wrapping the test classes, because those deliberately don't throw and would hide the library's reasons.

Elsewhere, the header drops the Contexts struct in favour of the single pointer and includes glcontext/GLContext.h. The build needs the bench to link the glcontext library, and the QVX_BENCH_HAS_EGL condition can probably go. A check should pin down a few things. An unknown QVX_BENCH_CONTEXT still gives up with the same message. "egl" works without fxhost. A failure to load entry points carries the library's reason.